Saving a picture that carries measurements currently writes the rendered view: the zoom, the measurement overlay and the scale bar end up in the picture file. The original pixels and size are lost, and the measurements cannot be edited later. Saving should leave an unchanged picture byte for byte as it was. The measurement objects should be stored in a data file beside the picture and come back when the picture is reopened. A data file made for a picture of a different size must be ignored. Once all objects are deleted and the picture is saved, no stale data file may remain.

Today the document saves through `SaveRendering`. It takes the extension of the target name, looks up a format with `FindType` and quietly returns if none fits. What it writes is the rendering, not the image. For a measured picture that is destructive. A user who zooms out to inspect and then presses Ctrl+S gets a smaller picture with the overlay burned in, and calibration data such as pixel size and camera name is probably lost as well. The objects themselves survive only as pixels.

The fix separates the two things a save must keep. The picture is written from the document's own image at its own size and bit depth, with its calibration. The objects go into a side file named by `kxvm::MeasureFile::PathForImage`. On open, the document looks for that file and hands it to the view's measure overlay. I prefer this to embedding the objects in image metadata, because not every format the app writes can hold them. A separate path also lets the data be dropped without touching the picture. Writing the overlay into pixels is still a useful feature, but as an explicit export of the view, not as the meaning of Save.

The modified flag needs care. Drawing objects marks the document changed even though no pixel moved, and in that case the picture file should not be rewritten at all. A save should then leave the bytes identical to what was on disk. So I track whether the picture itself changed. Opening clears that mark. `SetImage`, `SubmitUndo`, undo and redo set it. Only a changed picture is re-encoded.

There are three edge cases to handle. A data file whose recorded image size does not match the loaded picture (40×30 against a stored 400×300) must not be applied. It should also be left untouched on disk, and the app should only log that it was not taken. When the object list is empty at save time, the side file has to be deleted, or it would bring old objects back on the next open. And because Save can no longer silently write nothing for a document without a file name, that case probably has to become Save As. That belongs to the document's save code, which I am changing alongside.

The tests in this file pin the behaviour end to end. The picture is a calibrated 120×90 24-bit TIF with a gradient, so any resampling or overlay shows in its bytes. I draw a rectangle and a line, zoom out three times to 0.25 and save. Then I check that the file bytes are unchanged, that the document is no longer modified, and that `MeasureFile::Load` returns exactly the manager's objects. After closing all documents and reopening, the same objects are back and the document is clean.

Next the test submits an undo step, applies `Negative` and saves again. Reloading must give width 120, 24 bpp, pixel size 2.5 and the camera name. A sampled pixel must match the document's image, and its red channel must read 255 minus its original value. After deleting all objects and saving, the data file must no longer exist. A second test writes a data file for a 400×300 picture beside a 40×30 bitmap, opens the bitmap and expects no objects. I include `QFileInfo` for the existence check and `MeasureFile.h` for the path and load helpers.